In the port-lock test, the assertion that checks the "in use by picocom" message is hard to read. The expected text is built inline inside EXPECT_NE and split into odd string fragments. The message it checks should stay exactly the same, but it should read clearly so failures are easy to follow.

Inside ALiveHolderKeepsThePortAStaleLockIsTakenOverAndCloseRemoves..., after a failed port.Open, the test checks that the single reported message contains the slave path, "is in use by picocom (pid", the holder pid, "), which holds its lock file", and the lock file path. Right now that string is put together inside the find() call in EXPECT_NE. The literal is broken into "...holds its lock " and "file " for no reason, and the formatter then indents it oddly. It is hard to see the whole sentence the test expects.

I'll build the expected text first into a named const std::string, written as one literal piece between the dynamic parts, and then call find(expected) against std::string::npos. The text it matches stays the same, and so does the streamed message text that prints on failure, so the test still pins the exact wording plus the pid and lock path. The surrounding checks (message count, lock file contents) stay the same. Nothing outside this test needs to change.